In the combination editor, clicking an instrument's name panel does nothing. It should open the program select window for the combination's eight instruments, with that instrument already chosen, the same way the multi set-up lets users pick a program for a channel.

Today MultiWiring::ProgramSelect builds one PrgSel lazily, always bound to the multi model, and keeps it in a QPointer. The combination editor has no way to reach a program select window at all. Rather than build a second PrgSel and track two windows, I want one window to serve both owners in turn. So I remember which ProgramSelectOwner the current window was built for. When a different owner asks, I delete the old window and build a fresh one for the new owner, since PrgSel takes its owner at construction. ProgramSelect keeps that same check, with the multi model as its owner, so switching back works too. The QPointer clears itself after the delete.

The new call shows the window and refreshes it. AppWiring hands the combi wiring a callback that routes to it. The combi side needs a setter for that opener, and the name panel click needs to call it. I still need to check both. A test should open the combi editor, click InsNam_2, and check that PrgSel is visible. Its Combo1 should list 8 entries with index 2 selected.